The mesh operations (convertToOBJ, convertToGLTF, importBones, saveAsAMS, scalePositions) take the scale as a bare text string such as "100" or "50". That text sits right next to path strings in the argument lists, so a swapped argument or a mistyped value compiles cleanly and only goes wrong at run time. The scale should be a distinct kind of value that callers create explicitly, with the same percentage text as before. Every existing operation must still give the same output at 100% and 50%, and all callers and tests must move to the new form.

Today each of these operations receives the scale as a std::string. In the tests this looks like convertToOBJ(path, "100", quiet), importBones(path, current, "100", feedback) and saveAsAMS(current, path, "50", feedback). The same string then has to be read as a number somewhere inside each operation. Nothing in the signature says that the scale argument is a percentage and not another file name. Some of these functions take several string-like arguments in a row, such as saveAsAMS with an optional chosen output path, so confusing them is easy. The type system cannot help because everything is text.

I want the scale to travel as its own small type that is built from the same text the user types. Then the signature says what the argument means, and a plain string literal no longer slips in by accident. I will make construction explicit so that "100" alone stops compiling where a scale is expected. That is why every call site, including the tests, has to spell it as Scale("100"). Going by the tests, the other things in these argument lists (paths, Feedback, Replaced, GltfForm, the calculated-weights vector, the optional chosen name) keep their positions and types.

The code suggests another option: pass a double instead. I prefer to keep the text form inside the type. The scale comes in as text from the user, and the project already has number_text handling. Converting to a floating value at the boundary could change how values are rounded or written back out compared with today, and the tests compare files byte for byte. Wrapping the existing text keeps whatever parsing the operations do now. It also leaves one place where that parsing can later be checked once.

Edge cases are mostly about behaviour staying the same. At 100% nothing is scaled. At 50%, ConvertScalesACopyAndBonesMatchScaledPositions expects importBones to match bones against positions in scaled game units. It also expects the saved AMS to equal a copy scaled with scalePositions, and the current mesh's own positions to stay unscaled. Two saves in a row must produce identical bytes. Failure paths must not change either. A missing output extension or a missing folder in saveAsAMS still throws MeshError. The all-or-nothing tests still expect a failed importBones from a missing, folder, cut, empty, thin or late-failing source to leave the current mesh untouched.

Beyond this test file, every caller has to move over. That includes the cancellation tests, the backup and replacement tests, the robustness tests, and probably the application code that builds the scale from user input; I still need to look at that. The import code that takes the scale is also getting its source reading simplified. readSource and readBonesSource become one reader that looks the format up by name and keeps only the arrays the take-over needs. That is a separate tidy-up, but it touches the same functions, so I will check that both edits fit together.

For tests, the existing suite mostly pins things down already once it compiles against the new signatures. The round trip checks the exact bone and weight messages, such as "NumBones: 12\r\nNumVertices: 35\r\nNumBoneWeights: 35" and "Exact weights: 35\r\nCalculated weights: 0". The 50% test checks scaled positions and repeatable bytes. The no-bones test checks the "Please load a mesh with bones!" messages. If these all pass unchanged apart from wrapping the scale, the new type has not changed any output.